The outage benchmark's comment calls its upload settings those of a newly set-up gateway. That is not true: it runs two parallel batches of two images with compression off, while a new gateway sends one image per request, compressed with JPEG-LS. The output also never says how the gateway or the Orthanc peer is configured. Anyone reading the printed timings could mistake them for out-of-the-box behaviour. The benchmark should describe its setup honestly and print both configurations with every run.

The benchmark keeps a constant `uploadSettings` with parallel on, batching on, `maxConcurrent` 2, `batchSize` 2 and `compressToLS` false. The comment above it says these are a just-set-up gateway's settings, but a fresh gateway sends single images compressed with JPEG-LS. The header comment says nothing about the upload settings. The run prints the image count, concurrency, request interval and outage length. It prints nothing about the peer's setup, and nothing says the gateway's settings are tuned rather than defaults. Numbers taken from this run would be read as default behaviour.

I'll fix the wording in two places. The comment on the constant will say the settings are tuned and state what a new gateway does instead. The file header will say that the upload settings are tuned, that Orthanc runs configured for speed, and that both are printed. For the output, I'd rather have each side describe itself than rebuild the text from fields in the benchmark. That means a `settingsText()` on the cloud's Orthanc and an `uploadSettingsText()` on `EndToEndGateway`. I still need to check whether those exist in the test support code, and add them where they don't, so that what is printed is what actually runs.

The peer line can go out once, next to the existing summary. The gateway line belongs after `gateway.configure(0, uploadSettings)`, so it reflects the applied settings and not just the constant. The timing logic stays the same. A check should confirm that both lines appear and that the gateway line matches the configured values.